Every class module repeats its class name on each call that turns a member's work into a reply or an error reply, and some modules keep private wrappers for the same job. The net-pay module should state its class name once, so members only name themselves and error replies stay consistent.

Today CNetPay::KXtoNB calls answerAsMember with call.reply, kClassName and "KXtoNB", then its work lambda. It is the same pattern the person, report and query modules use, where kClassName rides along on every call. Those modules are moving to a per-module constant that carries the class name and answers for a member given only the reply and member name. Where a failure-message id applies, it is passed after the member name, which replaces wrappers like answerReport in the report module. I'll follow that here: a constant built from kClassName, and KXtoNB calls its answer method.

I keep kClassName rather than inlining the string, because other code in this file probably still uses it. The constant is built from it, so the two cannot drift apart. The rest of KXtoNB should be left as it is: the bank-component check that throws before any reply, the temp table name, and whatever follows the work lambda in the call. A test should pin down that a KXtoNB failure still produces an error reply naming CNetPay and KXtoNB, and that a success reply is unchanged.